The link-writing test covers plain and private writes only. Writing through a link also needs coverage: when the user's own link points at the user's own file elsewhere, the file behind it should get the new contents and the link itself should stay.

Today the data-driven test writesThroughALinkOnlyToAFileOfTheUsers has two modes, "plain" and "private". It makes a link called "ours" that points either at a file outside the test folder or at a missing target. It writes "mine" with either AtomicFile::write or AtomicFile::writePrivate. It then checks that the name reads back "mine", whether the name is still a symlink, and whether the outside file, which starts as "precious", changed. AtomicFile now also has a write-through path, AtomicFile::writeThrough. It is meant to follow a link to the user's own regular file and replace that file in place. None of the rows exercise it.

I'm adding one row, "through", with target mode 0640 and kept set to true. The link should survive and the outside file should end up as "mine". The mode differs from the 0644 the other rows use, probably so the row also stands out if the target's mode comes into play; whether the test compares modes still needs a look. The ternary that picks the writer grows a third branch for "through", and anything unrecognised still falls back to writePrivate. A "through, to nowhere" row would be a natural follow-up, but its expected outcome depends on how writeThrough treats a dangling link, so I'm leaving it out here.